The plan's views carry their own centre-and-zoom record, which duplicates the view representation the path code already uses. Planned views should be expressed as path views, so planning and path output share one notion of a view. The bench table that lists proposed view sizes and zooms has to keep printing the same figures.

The bench loop builds its table column from each planned view's Zoom. It prints 576 / Zoom by 432 / Zoom, then "@" and the zoom to two decimals. PlannedView is losing its CentreX, CentreY and Zoom fields. It now holds a View called Shown, whose place is in twips and whose Zoom is the same zoom as before. So the loop no longer compiles. The zoom it needs is now view.Shown.Zoom. The formatting, the 576 and 432 frame size, and the rest of the row stay as they are.

I only need the zoom here, not the centre, so I don't have to convert back through CentreOf. The printed output should be exactly what it was as long as the planner still picks the same zooms. The planner tests compare Shown.Zoom against the zoom range at both ends, so they are what pins that down. Other code that reads the old fields, such as the node-line writer, probably needs the same change. I still need to check that.